The play tests are split into many small cases that each start a level again and repeat the same setup: the open-box test, the reopened-board test and the shared pop-up test all stand apart from the tests they belong with. The ring click also rebuilds digit 3's position by hand with trigonometry, so it breaks whenever the ring's layout changes. I want fewer, broader tests that cover the same behaviour, with pointer targets taken from the pop-up's real layout. The suite should stay just as strict while being shorter and cheaper to keep up.

Right now the play test file has a separate case for each small behaviour. PlayTimeFollowsTheTickCountButNotAnOpenBox opens a confirmation box only to check that the clock stops. OpenBoxKeepsEveryEventFromTheBoard starts a level again, opens the same kind of box and checks that presses and the wheel never reach the board. ReopenedBoardIsCheckedAtOnceAndStartsEmpty carries on from where the solution test stops. StartingALevelClosesAPopUpLeftOpen plays level 2 and clicks a cell just as PointerAndWheelReachTheBoard does. Every one of these pays for play() again and repeats cell coordinates. The other test files are moving the same way, joining related cases and using the shared fixtures, and this file should follow.

I'll merge each pair where one test already sets up what the other needs. The open-box checks go into the play-time test, because the box is open there anyway. I move the pointer to cell (2, 2), which is clear of the box's buttons, before showing the confirmation. Then buttonDown and buttonUp must both return true, the digit ring must stay closed, and a wheel step must leave the cell at 0. The later clock checks come after that and are unchanged. The old box used actionReset. I'll use actionNone, as the play-time test already does, so that nothing the box might trigger can change the board. The reopened-board steps go onto the end of the solution test after the level page is checked. Only the comments join; the steps stay the same.

The pointer test starts with play(2) so the shared pop-up check can follow in the same case. Its ring click used sin and cos of 100 degrees at a radius of 0.05 to find digit 3. That copies the ring's layout into the test and is the only reason the file includes <cmath>. I'll take the target from digitPopUp's item 3 offsets instead, after the frame that lets the ring grow. Then the test follows whatever layout the ring really uses, and the include can go. The three wheel steps become a short loop, and the expected value of 1 stays. The step "click cell 1 again, expect the ring open, retire, start level 1" now reuses the x and y computed at the top of the test.

In the gold-at-the-limit test I'll drop the checks on yesButton->action and cancelButton->visible and keep the message, the "OK" label and the record line. The OK behaviour is still exercised where the solution test presses it and lands on the level page. Before I remove the cancel-button check, I still need to look at whether a single-button box is covered somewhere else.

There are edge cases in the merged order. The mouse move and the box now come after the clock has reached 1750 ms. The box swallowing events must not add time, and the later frameAfter calls still expect 1750u, so both checks hold at once. In the pointer test the wheel steps on cell (2, 2) happen on level 2 before the retire, and the pop-up left open must then stay closed when level 1 starts. That matches the old separate test, as long as level 2's grid has the same cells at (1, 1) and (2, 2). The old test clicked cell 1 on level 2 as well, so that seems already true.

What these tests must pin down is unchanged: an open box returns true for button events and blocks the board's ring and wheel, the clock freezes while the box is open, the solution is announced within a little over a second, a reopened board starts empty and is checked on its first frame, and a pop-up left open does not write into a later board.